When the archive cannot be reached, Exit saves the unwritten passes to the unarchived folder, but they remain queued in the writer. Closing the window afterwards (another Finish) saves them a second time, and an archive that comes back writes them as well. Each unwritten pass should be kept exactly once. Separately, an idle writer round with nothing to write should not count as evidence that the archive is healthy or failing.

Today ArchiveWriter::Unwritten copies the queued passes under the mutex and leaves queue_->passes untouched. ArchiveSession::SaveUnwritten writes each copy to a file, but the queue still holds them. A later Finish therefore finds the same passes and saves them again, and if the archive recovers, the writer writes passes that are already kept on disk. I'll make the accessor take the passes: move them out and clear the map under the same lock, and rename it TakeUnwritten so callers see that it empties the queue. Any pass whose file SaveAtomically fails to write goes back through Submit, so nothing is lost. The header comment and SaveUnwritten both need updating. The test should run Exit, then Finish, and check that the aside folder still holds exactly one file.

In WriterWorker::Drain, an empty round currently sets ok to true and calls Succeeded. That can clear a failure state even though nothing touched the archive. I'll keep the queue bookkeeping and the wakeAll as they are, then return early when the round was idle, so it calls neither Succeeded nor the failure path.